The artwork quantizer (error diffusion onto a colour table and median-cut palette fitting) no longer fits the reorganised imaging library. The shared imaging headers now live under a core directory, and the plain red/green/blue colour struct they supply is now called ColorTriple. The old name is probably gone, so the quantizer and the code that calls it no longer build. The artwork tool needs to build again against the new layout and name, with its output unchanged, because the committed pictures are made by it.

Today this file uses the old colour struct name everywhere a palette entry or pixel triple appears. IsNeutral checks whether a colour's channel spread is at most 16. Nearest picks the closest palette entry from a vector of those structs, optionally limited to greys. DiffuseOnto takes the colour table as such a vector. The ColorBox helper holds its pixels in one and measures a channel's spread over them. MedianCutColors splits boxes with stable_sort on a per-channel key, averages each box with rounding, and pads the result to `count` with black. All of these read only the red, green and blue members and brace-initialise in that order, so they depend on the field names and nothing else.

The cause is outside this file. The imaging headers now sit under core/imaging, and the struct they export is ColorTriple. The quantize header, the artwork tool's main file, the test helpers and the sample-scene generator are all moving to the new name and the new include paths. This translation unit has to follow, or it will declare DiffuseOnto and MedianCutColors with a parameter type and return type that no longer exist. That would also leave them out of step with the declarations in its own header.

I could put a local alias mapping the old name onto the new one and leave the body alone. That would be the smallest edit. But it would keep a second name for the same type alive in one corner of the code while every other caller drops it, and a later reader would have to work out that the two are the same. Spelling the new name out in full matches what the header and the callers are doing. It is a mechanical swap with nothing to reason about.

Nothing about behaviour should shift. The members keep the names red, green and blue, the brace-initialised padding entry is still all zeros, and the comparator in the stable_sort call keeps the same key. That call gets longer and may want rewrapping to stay within the line width. The uint8_t casts in the averaging step and the `<= 16` neutrality threshold stay as they are. I still need to check whether any other artwork source file names the old type, and whether the header include it relies on (artwork/quantize.h pulling in core/imaging/dib.h) is the only route by which the struct reaches this file.

For testing, the point is that output does not change. The existing quantizer tests, and a rerun of the artwork tool, should produce indices and colour tables byte-for-byte the same as before. That holds in particular for MedianCutColors padding a short table with black, and for DiffuseOnto with greys-only selection. A build of the tool and the test helpers together confirms the renamed signatures line up across the header, this file and its callers.